Text that users type, such as a group number or strength grade, can contain apostrophes, backslashes, double quotes or question marks. It should be written to the group record file and the summary database exactly as typed, and read back unchanged. Today these values are spliced into statement text through a quoting helper, which makes that depend on the quoting rules. Every evaluation and storage path should handle such text exactly.

Today resultText builds "where result_name=" plus storage::quoted(name). evaluate_group assembles each test_set insert from quoted row.name and row.value, and hands the string from insertSummaryRow(row) to summary.execute. Whether a value like "C30'\?" survives depends on quoted escaping every character the database cares about, including backslash. A literal question mark could also confuse a layer that treats "?" as a placeholder. I'd rather the values never become statement text at all. So I'll pass them as bound parameters: "result_name=?" with {name}, and "values(?,?)" with {row.name, row.value}. The table name stays concatenated, because it is built internally and is not user text. The summary row is a name/value list, so insertSummaryRow should take the database and bind the values itself instead of returning a finished statement. Its definition and any other callers still need a look. The same conversion applies to the specimen store, the exchange insert, the upload record and the tested-count lookups, after which storage/quoting.h is no longer included here.

A test should run a full three-specimen group with a number like "A'1?" and a grade containing an apostrophe, a backslash, a question mark and a double quote. It should check that test_set and the result table hold the expected values, and that the test_result row in the summary database holds those texts exactly.